A project being created, for example by importing a card, is visible under its final name while it is still being filled. If the program crashes or the import is cut short, a half-made folder shows up in the project list and can be opened as though it were whole. Projects should appear in the list and be openable only once they are complete.

Today `createProject` with a fill makes the project folder under its real name first and then fills it. `elencoProgetti` lists every sub-folder for which `holdsProject` holds, and `loadProjectIdentity` opens any existing directory whose files are neither missing nor damaged, whatever its name. A partly copied card import can therefore pass as a project. I am moving the build into a hidden folder, named from `newProjectFolderTemplate`, which takes its final name only after flushing. That leaves a new class of folder which this header's listing and opening must both refuse. Checking the name with `isNewProjectFolderName` is cheaper and more certain than trying to judge completeness from the files: the hidden folder may already hold Config.cfg and a database.

The opening path has to test the folder name of the trimmed path, not the raw one. The listing has to skip these names even when they look complete. It already lists hidden entries, so this skip is needed. Tests should pin down both points: a `.tirk-new-` folder that holds a valid project is neither listed nor opened, and a name with the wrong suffix length still is.